The gate test harness's process helper has grown more involved than it needs to be. waitForExit makes every caller pass a timeout, and the only caller passes ten seconds. It also runs its own sleep loop even though the class already has a polling helper. Launching the gate copies and rewrites the whole environment just to put a directory first on PATH. The loopback address setup is written out twice. I want the helper shorter and more uniform, with the same behaviour for the end-to-end tests, so it is easier to read and maintain.

Today waitForExit(int timeoutMs) runs its own loop. Every 10 ms it calls waitpid with WNOHANG. If the child has been reaped, it clears pid_ and returns WEXITSTATUS when the child exited normally, or -1 otherwise. If the time budget runs out, it returns -1. The class already has pollUntil, which takes a predicate and reports whether it became true, so this loop is a second, hand-rolled copy of the same idea. The one test that waits for a second gate to exit passes 10000, and I want to check whether any other callers pass anything different.

I'm dropping the parameter and building waitForExit on pollUntil, using waitpid(pid_, &status, WNOHANG) == pid_ as the predicate. If pollUntil gives up, it returns -1 and leaves pid_ alone, as the old timeout path did. Otherwise it clears pid_ and decodes status as before. The header comment should then say the call gives -1 after 10 s, which is probably pollUntil's own budget; I'll confirm that before writing it down. The test call becomes waitForExit(), and its expectation of 0 stays the same.

spawn is the bigger simplification. It walks environ, copies every entry into strings, and rewrites the PATH= entry to put pathPrefix in front. It then builds two pointer arrays and calls execve. All of this happens before the fork, because the child of a threaded process may only make system calls, and that rule still holds. A simpler route is to start /usr/bin/env with a PATH=... assignment followed by the real argv. env then sets PATH for the program it starts, and the child inherits everything else untouched. The parent now builds only one argument vector and one pointer array, and the child calls execv instead of execve. The prefix and its colon are added only when pathPrefix is non-empty, so an empty prefix still leaves PATH as it was. argv[0] is still expected to be a path, and I'll state that in the header comment together with the PATH behaviour.

For the sockets, connectTo and freePort both fill in a sockaddr_in for the loopback interface by hand. I'll move that into a small loopback(port) helper in an anonymous namespace. freePort calls it with 0, so the kernel picks a free port; before, the zero port came from value-initialisation. I'll also set up the length variable before bind and pass it to both bind and getsockname, so both calls use the same size.

Nearby, the console-capture header used by the tests is also being reduced. Its constructor, destructor and clear become inline, and the stream redirection moves into the member initialisers. That belongs to the same tidy-up rather than to this file.

For testing, the existing end-to-end test should still see the second gate on an occupied port exit with code 0 through waitForExit(). Gates started with a path prefix should still find whatever lives in that directory ahead of the normal PATH. Their output should still land in stdout.log and stderr.log in the gate's directory. A child that never exits should still give -1 rather than hang, and in that case pid_ should stay set so cleanup can still deal with the process.